The project's source no longer matches the formatting style it is meant to follow. Long calls run past the narrower line width, and one-line function bodies sit on a single line where the style wants them expanded. The item list controller tests should be brought into line with that style. In the same pass, the controller test for Show should also check a second Show with one column fewer: the grid must be rebuilt with correct headers, widths and rows. The bound-buttons test should stop checking what happens after the controller is destroyed, since that tail checks nothing and does not belong there.

Most of this file is formatting debt. Several statements run past the line width the project now uses. These include the CreateFIBItemListProvider call in CreateProvider, the make_unique of TDVVSTItemListViewer in CreateViewer, the QAbstractItemModelTester construction in Start, the match call in Row, a CountRows expectation, the long message-box text comparison, the keyboard-search expectation with its streamed r.typed, and the ternary in the OnGetCellColor hook. The other files in the project need the same treatment, and some also need short one-line function bodies split across lines. So I will re-wrap these spots to the narrower limit and leave what they do unchanged. For the ternary I will put the condition first and the two outcomes each on their own line, because that reads better than hanging the colours off a long comparison.

The behavioural part is in two tests. ShowMakesColumnsCellsAndTheTree only ever calls Show once. It never pins down what happens when the field list changes and Show runs again. A stale column there would be an easy bug to miss: a header left over, a width carried to the wrong index, or rows lost. So after the existing checks I will move fLINK out of the grid by setting its usage to ekEditorRow, and then call c->Show() a second time.

Then I will assert on the new grid. It should have exactly three columns, and I use ASSERT for that so the later index-based checks don't misfire. Column 1 should now carry the header "Кол-во" and a width of 40. The tree should still give the names Альфа, сирота and Гамма. The model tester set up in Start stays attached the whole time, so a rebuild that breaks model invariants will fail fatally there too. That gives the edge case useful coverage without extra code. I still need to confirm that 40 is the configured width for the quantity field. The old column 1 was the link, so a width that doesn't move with the column would show up here.

In BoundButtonsRunTheirCommandsUntilReleased, the tail resets c and then clicks btAdd, with nothing asserted afterwards. That is weak as a test. It probably also touches lifetime in an awkward way, because the QAbstractItemModelTester still watches grid->model() while the controller and viewer are being torn down. I will drop those lines and let the test end after the editor call count reaches 4. If releasing the buttons when the viewer goes away needs coverage, it deserves its own test with a real assertion. Before that, I should check how teardown orders the tester and the controller.

I considered leaving the long lines and only changing the tests. But the formatter would then rewrite this file on the next touch and mix style noise into unrelated work. Doing it now keeps this file consistent with the provider test and the item and control sources, which get the same re-wrapping.

For checking, the file must build unchanged apart from the two tests. The second Show must pass with the fatal model tester in place. The bound-buttons test must still count 4 editor calls. Running the formatter over the file afterwards should produce no further edits.